Two problems with the embedded web view. First, the reported content size goes stale: when the page adds content that overflows, such as an absolutely positioned or overflowing child, the host never hears about the new scroll size. Neither the root nor the body changes size in that case, so hosts that fit their view to the content end up with clipped pages. Second, JavaScript alerts misbehave depending on when the host answers them. An alert answered right away should behave normally. An alert answered later should stay open, with the page blocked, until the host answers it.

The injected content-size script posts the document's scroll size from a ResizeObserver on documentElement and body, and once at startup. That misses any change that grows the scrollable area without resizing either element, for example an overflowing child or late text. I will keep the ResizeObserver and add a MutationObserver on the root that watches attributes, childList, subtree and characterData, plus a post on the window's load event for content that finishes loading after the script runs. post() already compares the size with the last one it sent, so the extra triggers do not flood the handler with duplicates.

For alerts, scriptDialog now refs the dialog up front and wraps it in a shared_ptr whose deleter closes and unrefs it. The completion resets that pointer. When the delegate answers synchronously, inside runJavaScriptAlert, this closes the dialog during the signal handler, before we have returned TRUE to the engine. That is the wrong order. If we simply return TRUE without keeping the dialog, the engine closes the dialog itself. I will track two flags in a small shared Pending struct: whether the handler has returned, and whether the delegate has answered. A completion that arrives before return does nothing, and the engine handles the close. After return, if the delegate has not answered yet, I take a ref so the dialog stays open, and the later completion calls webkit_script_dialog_close. The answered flag is set with std::exchange, so a second call of the completion is ignored. The new include of utility is needed for that.

The test delegate needs a way to hold alert completions instead of calling them at once, so I am adding an optional vector of unanswered completions to RecordingDelegate. Tests should pin down three things. An alert answered synchronously lets the page continue. An alert held and answered later blocks the page's script until the completion runs. Appending an overflowing element, with no resize of root or body, produces a new entry in contentSizes.